The main window owns a raw sample buffer of doubles and passes it into every batch run, including the test hook for swapping the run function. The batch engine should own its own working memory, so that the window and its tests only hand over the request and the front end.

Right now TForm1 keeps a SampleBuffer as a unique_ptr to a double array. bt_ProcessClick passes SampleBuffer.get() into RunBatch, or into RunBatchFunction when a test has set one. The batch side used to document that this buffer held BlockValues doubles owned by the caller. That coupling no longer fits: the run now hands rows to a row executor and keeps per-row file objects itself, so a single caller-owned buffer is a leftover. I remove the member, and I drop the double* parameter from the std::function signature of RunBatchFunction to match the new RunBatch(request, frontEnd). Keeping the parameter and ignoring it would only mislead anyone writing a test hook.

The window code and the tests that assign RunBatchFunction have to change with it. That covers the exception test and the meddling front-end test, which forwards to RunBatch. Wherever SampleBuffer was allocated probably still needs a look so the allocation goes too. A test should check that a replaced run function with the two-argument form is still called and that a real run still reports its files processed ok.